A move of a program's folder to another drive can be killed partway. When that happens, the undo journal holds only the start of the move. Restore then cannot tell three things: whether what stands at New was made by this move, how far the copy got, or whether Old had already been set aside. Restore should be able to leave the program whole at Old with nothing at New, or finish it whole at New with nothing left of Old. Once Restore has finished such a move, a later Restore should treat it as a move that ended.

Today the recorder writes "move-before" through BeforeMove and "move-after" through AfterMove, and nothing in between. A move across volumes that is cut off leaves a begun entry with no end. RestoreUndoJournal hands that entry to ReturnMovedFolder knowing only Old and New. It cannot judge whether the folder at New is the move's own copy or something else put there, or whether Old was already renamed aside. The parser is learning "move-copy", "move-copying" and "move-aside" records, which fill the entry's Trail. The move options are gaining a TMoveJournal of callbacks. What is missing here is the recorder side that writes those records, and a way for Restore to close the entry once it finishes a cut move.

I give the recorder a MoveJournal() that returns the three callbacks, each bound to moveId_. The move code lives elsewhere and only sees options.journal, so closures suit it better than teaching the mover about the recorder. copyBegun and goingAside return false when no move is begun (moveId_ is empty) or when the write fails. A refusal stops the move before the step it announces, which leaves New as it was. That is the order the header asks for: each record is written through before its step. stillCopying swallows its error on purpose. A missing sign only makes the run look shorter to Restore, and Restore then leaves more of New alone, which is the cautious side.

Each record carries a time taken from GetSystemTimeAsFileTime and written as the plain decimal of the 64-bit value. That fits ParseTime, which takes only digits, at most 20. The copy mark carries New's volume serial number and file index, whether the move made New, and the highest folder it made above New (through Utf8). The aside record carries the aside name and Old's index. These are exactly the fields the parser's "move-copy" (7 fields) and "move-aside" (5 fields) expect.

For the end, RecordMoveEnd appends a sealed "move-after" line with the entry's id and the digest to the existing journal. I append rather than rewrite, because rewriting would risk the whole journal for one line. I refuse to append when LoadJournal reports any Issues, when the text is empty, or when it does not end in a newline. Adding a line after a torn or skipped one would misplace the seal or glue onto damaged text. The sealer is rebuilt with the journal's nonce and its own key kind, machine or user. It is stepped once for every line already there, so that the new line continues the sequence. The line is then written with FILE_APPEND_DATA and flushed. A short write or a failed flush is reported through SystemErrorText. The digest comes from ReturnMovedFolder, so its declaration and every caller need to take the extra callback. Its body still needs a look to call the callback only after the folder is truly whole at New.

The cases I need to keep in mind are these. A key that cannot be fetched leaves the journal untouched with the key's error. A journal whose entry already has its end must not get a second one; the parser already puts trail records after "move-after" out of order. A move-after that fails to be written leaves Restore to redo the same judgement next time, and that must come out the same.

The crash test's child now runs the move through a real recorder and journal folder, and writes AfterMove only when the copy completes. After each kill, a Restore of that journal must leave the program whole at Old with nothing at New, if the kill came before the point of no return. If it came after, the program must be whole at New with no rest of Old. Either way, the same move must then succeed. The Restore-kill mode should show that a second Restore finishes what the first left. After RecordMoveEnd, a further Restore should bring the folder back as after a finished move.